When a card set is made, two different photos are sometimes passed over as "the same photo" because they share a broad layout, such as bright in the middle and dark at the edges. The duplicate check only compares grey shapes, so distinct pictures with similar composition collide, and the user loses a photo for no good reason. Real copies of one photo should still be caught: resized, saved again at another quality or format, or stored turned with an orientation tag. Separately, when a card GIF cannot be made, the reason is lost, and it should be reported.

Today a PhotoRead carries a single quint64 hash, the difference hash of the whole upright photo. Callers compare two hashes with hashDistance and treat anything at or under DuplicateHashDistance, which is 5, as a duplicate. That hash is 64 bits of "is this neighbour brighter than that one" on an 8 by 9 grey grid. It says nothing about colour, so two unrelated photos with the same light-to-dark pattern can land within five bits of each other.

I want the header to expose a fingerprint instead of a bare number. That way the comparison rule lives in one place, behind a samePhoto function, and the callers no longer need a distance and a threshold. The fingerprint keeps the shape hash and adds a 16 by 16 RGB grid of colours. A true copy must match on both: shapes within a few bits and colours close on average. Copies differ by a level or two per channel, while look-alikes differ by tens of levels. I'm removing hashDistance and DuplicateHashDistance rather than keeping them next to the new call, so nobody falls back to the weaker test. The fingerprint is still taken of the upright photo, so a rotated copy with an orientation tag still matches its source. The colour array is fixed-size and zero-initialised, so a default PhotoRead compares cleanly.

The preview code that copied read.hash and ran the pairwise loop has to switch to the fingerprint and to samePhoto. Whatever else read hash probably needs a look too. cardGif gains an optional QString* error that defaults to null, so existing callers keep compiling, and the set writer can put the libvips reason into its message. Tests should check three things. Two photos with one layout but different colours are both kept. Small copies and re-saved copies are still named as the same photo. A failed GIF reports a reason.